When a report exported to a spreadsheet has cells longer than the export's per-cell character limit, the text is cut without the user being told. After export, users should get a message saying how many cells were cut and to what length, in Portuguese, Spanish and English.

TF_Print_Form5 registers its user-facing texts through string(), with Portuguese, Spanish and English variants. The export messages cover the spreadsheet program failing to start, a successful export, and a file that cannot be written. None of them covers cells being cut short. So an export that loses the tail of long cells looks like a clean success, and the user may trust an incomplete report. I am adding one more triple next to the success message, with two placeholders. %1 is the count of cut cells and %2 is the character limit. %2 appears twice in each sentence, and QString::arg() replaces every occurrence of the lowest-numbered marker, so this works. I leave the limit as a placeholder so the text never goes out of sync with the real constant.

The writer code, which probably lives in another file, still has to count the cut cells during export. It should show this message only when the count is above zero, and it has to look the text up with the Portuguese text as the key, exactly as written here. A test should export a cell just over the limit and one exactly at the limit, then check that the count is 1 and that the message is filled in correctly in each language.